When a destination is written directly, its rollback copy of the old bytes gets its final name before those bytes and its completion header are on disk. A call from another mount or machine, which this call's lock does not reach, could then find a partial copy and act on it. The copy should be named only once it is whole and flushed.

Today CreateRollback writes only the header and then links the copy under its rollback name, or creates it under that name where there are no links. The old bytes and the header saying the copy is whole are written and flushed afterwards. The fault-injection log for the written-directly case records exactly that: linkat first, then fsync(file) twice, then fsync(directory). The header protects against the copy being taken for abandoned, but not against it being found half written. The fix is to keep the copy unnamed, or under a name private to this process, until its bytes and final header are flushed, and only then link it under the copy's name and flush the directory.

Reordering the writes while the copy is already named would leave the window open. The test should pin the new order: fsync(file), fsync(file), linkat, fsync(directory), then the existing fsync(file), fsync(file) and fsync(directory) for the mark, the file and the copy's removal. Its comment needs rewording to match. The branch where no link is possible, FAT, still needs a look to see what order it ends up with.